Filling large axis-aligned outlines with the non-zero rule is slow. Typical cases are shapes built from merged square modules, such as QR-style grids. When the existing coverage shortcut declines such a path, it drops through to Cairo's general scan converter, which costs far more than these shapes need. The goal is for rectilinear non-zero fills on antialiased raster output to be faster. They must still produce the same pixels Cairo would. Curved or slanted paths, PDF output and non-antialiased drawing should keep behaving as they do today.

Right now fillPath tries fillByCoverage only for FillRule::nonZero. If that returns false, it applies the drawing state, appends the path and lets Cairo fill it. fillByCoverage is tied to the figures-apart and orientation checks, so one big merged outline of module squares probably fails them and ends up in the scan converter. Because every edge of such a path lies along an axis, per-pixel coverage can be computed directly. A routine detail::rectilinearCoverage already exists for this and produces Cairo's own pixels.

I am adding fillRectilinear as a second fallback, tried after fillByCoverage. It mirrors the existing coverage path. It refuses when pdf_ is set, when state_.antialias is off, or when the path has fewer than kCoverageMinElements elements. It maps the bounding box through state_.ctm then base_ and clips it via coverageArea. It rasterizes into an A8 image surface, using a transform that is translated by the area origin, and hands the result to paintMask. Any failure returns false so the normal Cairo fill still runs: a bad surface status, an empty area, rectilinearCoverage rejecting the path (curves or slanted edges are refused at their first element), or std::bad_alloc. I flush the surface before writing to it and mark it dirty afterwards.

Tests should compare pixels from this path against Cairo's fill for merged squares, including paths with holes, fractional coordinates and translated or scaled CTMs. They should also check that curved or slanted paths, and paths with even-odd fill, still come out as they do under Cairo's own fill, and that PDF output is unaffected.